Every object a scene loads leaves its resolved file path allocated. The path is looked up once, handed to the loader, and then never released. In a scene with many objects these leaks add up over one conversion. Each path should be released once its object has been read, and the error messages for missing or damaged objects should stay as they are.

ObjectFile resolves an object name against the working folder, the scene's folder and the bare file name. It always returns a heap copy, and its comment treats that copy like the names the conversion keeps. In LoadObject, both the OVM branch and the LWO branch hold the result as a const char*, pass it to CheckNotOutput and then to OV_LoadOVM or OV_LoadLWO, and never free it. Unlike name, which is kept for later messages, the file path has no use once the loader returns, so it leaks on every object. I will make the local a plain char* and call std::free right after the load.

In the OVM branch the free has to come after the failure check, because that message calls OV_FileExists(file) to choose its reason. CannotFind probably exits, so an exit there leaves the copy unfreed, which is harmless. The later checks in that branch use name and model, not file. In the LWO branch I free straight after OV_LoadLWO. The LWO2 and other error paths further down use name and LLWO_Error, but I still need to check that nothing after that point reads file. I also need to update ObjectFile's comment so it says the caller frees the copy. A test should load a scene with several objects under a leak checker and find no leaked paths. It should also confirm the "does not open" and "damaged" messages still come out right.